Exports are about to carry column attributes such as default values, and those can hold a ";", a double quote, a carriage return or a line feed. Today the export file writes everything unquoted and turns every line feed into CR LF. Such a value would therefore split into extra fields or lines, or come back changed, when a spreadsheet opens the file. Each value needs to be written as a field that reads back whole and unchanged, in both Latin-1 and UTF-8.

At present CExportFile has only WriteString. It passes the text to Encode, which puts a CR before every line feed in both encodings and quotes nothing. In Latin-1 it rejects any unit above 0xFF. In UTF-8 it rejects only bad surrogates. WriteString then adds the text's line feeds to m_linesWritten, which the error messages probably use to number lines. Adding quotes in the caller and sending the result through WriteString does not work: a line feed inside a quoted field would become CR LF, so the default value would change.

I will add WriteLine(text, fields). It writes the leading text as WriteString would and then adds each field after a ";". A field is quoted only if it contains ";", a double quote, CR or LF, and any double quotes inside it are doubled. An empty field stays empty and unquoted. Encode will take a position, and only line feeds before it get a CR. For WriteLine that position is where the fields start, so the CR LF at the end of the line has to be appended explicitly. I compute it in UTF-16 units. The UTF-8 check still scans the whole text first, and a Latin-1 failure still happens before anything is written, so no part of a bad line ever reaches the file.

The test should go through both encodings. It should check that a line feed in the leading text becomes CR LF, that quoted fields keep their bare LF and CR, that quotes are doubled, that é is one byte in Latin-1 and that UTF-8 output starts with a BOM. It should also check that U+0141 fails in Latin-1 with a message starting "Line 5 of", because the line feeds inside fields still count as lines, and that nothing of the failed line is written.